The barcode decoder sources, its header, its tests and the frame pipeline are written in a different layout from the rest of the code. Pointers and references sit against the name (`const QImage &picture`), lines wrap near 100 columns, class braces go on their own line, and constructor initializer lists break before each comma. Every edit in these files now mixes in layout noise and argument over style. I want these files to follow the project's formatting rules, with no change in behaviour, so reviews show only real changes and a formatter check passes on them.

The decoder code is a simple chain. `greyForDecoding` turns any picture into packed 8-bit grey no larger than `kMaxDecodeSide`. `smoothedGrey` applies the 3x3 binomial blur. `BarcodeDecoder::scan` packs rows for ZBar and walks the symbols it returns. None of that logic needs touching. What is wrong is only the layout. The pointer and reference marks sit against the variable name, as in `const uchar *s` and `QImage &grey`. Long expressions such as the `std::min` in `boundedSize` and the symbol loop in `scan` are wrapped early. The constructor puts its single initializer on a separate line after the colon. The header and test class use a brace on its own line after the class name. The other files follow the same conventions, including the `FramePipeline` constructor, whose initializers are each broken before a comma.

The target style binds `*` and `&` to the type, so I will write `const QImage& picture`, `uchar* d` and `zbar::zbar_image_t* image`. It allows lines up to about 120 columns. It attaches the class brace, and it packs short initializer lists onto the constructor line. The cleanest way to get there is to run the formatter over these files rather than hand-edit them. That keeps the result reproducible, and the next run leaves it alone. Hand-fixing only the pointer marks would fix the most visible part, but the wrap width and brace placement would still disagree with the tool and show up as churn later.

Some of the formatter's output looks odd, and I should accept it rather than fight it. It aligns the entries of `kSymbologies` into columns with padding spaces. It splits `QMetaObject::invokeMethod(m_threadContext, [this] { drain(); }, Qt::QueuedConnection)` in `submit` so the arguments start on a new line, even though the call would fit. At the same time it joins the `deliver` call in `drain` onto one continuation line. These are quirks of how it treats lambda arguments. Adding local overrides or formatter-off comments to prettify them would defeat the point of a mechanical, repeatable layout.

I need to be careful that nothing semantic moves. The `std::min` initializer list keeps its three operands in the same order. The `for` loop over symbols keeps the same init, condition and step, now on one line. `reinterpret_cast<const uchar*>` is the same cast. The `= default` equality on `DecodedCode` and the deleted copy operations on `BarcodeDecoder` keep the same signatures, only respaced. The lambda in the `FramePipeline` constructor that reads `steady_clock` still returns the same `qint64` count. Its chained `.count()` simply moves to its own line. Comments stay word for word, including the one explaining why only the business symbologies are enabled.

Because the header, the decoder source, the test and the pipeline all change together, they should go in one step. That way no file sits half-converted and declarations and definitions read alike. Other sources in the project probably share the old style too. They still need a look, but this pass covers the decoder and its direct users.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds and the existing `TstBarcodeDecoder` cases pass as they are. Those cases cover each symbology under the placement variants, the tilted QR rows, any picture format, several codes in one picture, and garbage input. A formatter check over these files should then report no differences, so the layout stays fixed once it is in.